Some test files do not match the project's formatter style. One example is a multi-line QStringLiteral assertion in the legacy-workbook marks test. Another is a struct field comment that is not aligned with its neighbour. These files should be reformatted to match what the formatter produces, so they stop showing up as formatting noise and later edits stay clean.

The assertion in the legacy-workbook test passes the QStringLiteral as the second argument to EXPECT_EQ on the same line as box.text. Its continuation lines are therefore indented deep under the opening parenthesis, and the .arg(file, path("legacy.xlsx")) call hangs under them. The formatter prefers to break after box.text, put the literal on its own line, and indent .arg as a continuation of that literal. The text itself, including the \r\n and both %1 and %2 placeholders, does not change. The test's meaning stays exactly the same.

In the other test file, the Case struct has a trailing comment on why that is not aligned with the comment on load. That comment needs padding so the two line up. I am not rewording any comments or touching behaviour. The check here is that the formatter reports no further changes and the existing tests still pass unchanged.